The size a ghost particle reports to the host depends on the render type. Today that rule is computed only inside the particle object's per-call size query, so nothing else can get the same value or test it without a live object. It should be usable and testable on its own and should give the same numbers as now.

Today GenGhostParticle::ParticleSize checks the index against parts.Count(), calls LookAt(t), computes ParticleSizeOf from the particle's age and its neighbour count (NeighbourOf with kDefaultNeighbours as the fallback), and then branches. For renderType 1 it returns that size. For renderType 2 it returns 0. Otherwise it returns velocity length times kTailFactor times the size. The rule needs only the look, the particle system, the neighbour counts and the index, yet it sits inside a method that also needs the time and the object.

I will move the body into a free function, declared in this header next to NeighbourOf and defined in the mesh helpers file. The function takes a ParticleLook, so the caller resolves LookAt(t) once and the function does not depend on time. The method then just forwards to it. The function keeps its own range check, so it returns 0 for a negative index or one at or past Count(). Tests should cover each render type, both out-of-range ends, a missing neighbour count falling back to the default, and a zero velocity giving 0 for tetrahedra and drops.